The feed screen labels each component row with its plain label and ignores the name the user typed for that component. The results grid and the chart legend already use typed names. The feed screen should show the typed name where there is one and the letter where there isn't. A long name should be cut to fit the label, and hovering should show the letter together with the full name.

At present `FeedScreen::Fill` sets each row's label from `c_.ComponentLabel(j)`. Elsewhere the results code now names species through the shared component-naming helpers: `ComponentShownName` and `TypedComponentName`. So the feed rows drift from what the grid and legend call the same component. I want a small `ShowComponentName(QLabel*, int j)` member that `Fill` calls per row. It takes the shown name from `rf::ComponentShownName(c_, j, shown)`, passing `c_.Nc` as the count of components shown, clamped at zero with `std::max` in case the count is bad. It then elides that name on the right to the label width, `Twips(kLabelWidth, this)`, using the label's own font metrics, so a long name cannot push the entry fields aside.

The tooltip carries the letter and the whole typed name. When nothing was typed the tooltip is cleared instead of repeating the letter. Clearing it also matters when paging reuses a label that previously showed a named component. The header needs the new declaration, and the file needs `<algorithm>` and the component-names header. A test should check three things: a typed long name is elided and its tooltip reads "letter: name", an untyped component shows its letter with no tooltip, and paging clears a stale tooltip.